In exact mode, choice 5 of the menu searches P's rational roots and factors it. On the largest polynomial, degree 999 with long fractions that each have their own denominator, that search could demand enormous computation and leave the program looking hung. It should instead stop at its budget, print a French notice that the search would take too much work, and return to the menu.

The new menu path sends choice 5 in exact mode to printRootSearch, and then hands the real roots it returns to showGraph. A degree-999 polynomial whose 1000 coefficients are thirty-digit fractions over distinct thirty-digit denominators is the worst case. Clearing the denominators gives huge integer coefficients, and enumerating candidate roots from them would not finish. The other large cases in this test suite already end gracefully: a division too large to compute gets TooLargeNotice, and an oversized Horner table gets its own notice. The root search should behave the same way, refusing with a notice rather than timing out.

I'm adding a test beside GoesThroughEveryChoice. It feeds that polynomial, gives µ the value 1, then picks choice 5, then 4 and q, and runs the child in --exact mode with a 120-second limit. It requires a clean exit with status 0 and no timeout. It then pins the text of the notice, including the part that mentions integer coefficients and the line about the roots shown. Finally it checks that the menu's line 5 appears again after the notice, proving control returns to the menu. The notice wording itself probably lives in the roots code and still needs checking against these fragments.